When a process whose lock holder has died finds that a successor's cover already holds the lock, takeOver today returns false and puts nothing up. If that successor's cover does not yet hold the keyboard and pointer, the screen is left without input protection for that time. The cover should go up beneath the successor's until the successor holds both, and should take the lock back if the successor goes first.

At present, takeOver in CoverKeeper reads the selection's owner. If maySucceed says that owner's process may succeed this one, it disconnects and returns false, whether or not that successor's cover is mapped or holds any input. That leaves a gap. A successor that has the selection but is still grabbing, or is not yet viewable, covers nothing, and this process just walks away. I would rather remember the holder as successorFirst, ask the peers about it, and bow out only when its peer entry reports both kKeyboard and kPointer and it is viewable. Otherwise this cover maps without taking the selection or the input, like a cover that has handed over. It goes away once the successor holds both, and it takes the lock again if the successor vanishes first. The earlier rule still applies: a cover put up meanwhile wins because of the selection timestamp. The header comment has to say all of this.

Tests need a client that lets go mid-grab. KeyboardPoller therefore gets a flag, set just before release, so a test can tell whether the keyboard was held the whole time. The hand-over tests also get a helper that requires exactly one keeper. A test should pin down that after a keeper dies there is always exactly one holder.